The main window still builds and owns the EPC C1G2 tab itself. Every EPC widget, timer and handler is a member of the window class, and the page's start-up state is set in several window routines. The ISO 18000-6B and analysis tabs are already self-contained reader pages. The EPC tab should become one too: it builds itself, sets its own defaults, stops its own polling when the user leaves it, and keeps its button-state rule. It should look and behave exactly as it does now. This matters because the window class is too large to maintain.

Today `TfrmRQ71_Cdemomain::buildEpcPage` creates the tab as a plain named widget and stores every control as a public member of the window. The rest of the page's setup is spread across the window. The constructor calls `fitEpcColumns` after `buildWindow`. A separate idle rule runs `Action_SetProtectStateUpdate`. `InitReaderList` fills `ComboBox_IntervalTime` and `ComboBox_BlockNum`. `FormCreate` checks `NoAlarm_G2`, `P_EPC`, `C_EPC`, `DestroyCode`, `NoProect` and `NoProect2`, stops the three timers and hides `Label_Alarm`. `PageControl1Change` stops the timers when the new page is not `TabSheet_EPCC1G2`. Meanwhile `Iso6BPage` and `AnalysisPage` already derive from `ReaderPage`, take a `PageHost&`, and sit in `pages_`, whose idle rule calls each page's `idle` with a flag for whether it is showing.

I will follow that existing pattern rather than invent another, such as a helper object the window still drives. The EPC page becomes a `ReaderPage` subclass named "TabSheet_EPCC1G2" so lookups by object name keep working. Its builders and connections become its own methods, with `this` as the page. The window keeps an `epc_` pointer, assigns it to `TabSheet_EPCC1G2`, and lists it first in `pages_`. The widget members and `buildEpcPage` leave the window's header, and the window drops its include dependency the other way.

The defaults move into the page's constructor, after `build()` and `fitEpcColumns()`. The interval list is 40 to 300 ms in steps of 10 with index 1 selected, which I write as a local loop instead of the window's `fill` helper. The block list is "0和1" through "12和13" with index 0 selected. The radio defaults now include `NoAlarm_G2`, which I must take out of the window's `FormCreate` list while leaving the band and mode radios there. The timers are stopped and `Label_Alarm` is hidden.

Leaving the page becomes `left()`. It stops `Timer_Test_`, `Timer_G2_Alarm` and `Timer_G2_Read`, and it unchecks `SpeedButton_Query`, `SpeedButton_CheckAlarm_G2` and `SpeedButton_Read_G2` so no toggle looks active while its timer is dead. I still need to check that the window calls `left()` on the page being left, the way the other pages are handled. I also need to compare this against the full old branch in `PageControl1Change`. The idle rule has a subtlety: the old rule ran `Action_SetProtectStateUpdate` whatever tab was current. So `idle(bool)` ignores its flag, and I comment that, otherwise it would look like a bug.

The handlers in the other EPC source files move to the page as well. They use `link_` and the port handle, so I have to check how the page reaches the link state through its host, as the ISO 6B page does. Construction order changes too. Columns are now fitted inside the page constructor instead of after `buildWindow`. Because the page is created with the window as parent after `setFont`, it should measure with the window font. The comment in `buildWindow` about that still holds, but it is worth confirming the widths come out the same.

A test should construct the page against a stub host and check:
- the interval list has 27 entries, from "40ms" to "300ms", with "50ms" selected;
- the block list has seven entries;
- the default radios are checked, the timers are inactive and the alarm label is hidden;
- after starting a query and calling `left()`, all three timers are stopped and the three buttons are unchecked;
- `idle(false)` still updates the enabled state of the buttons.